The short message window and the level-introduction window behave the same way. Each shows some text with an OK button, closes itself after a few seconds or when OK is clicked (playing the button sound), centres over the main window, and stops its countdown whenever it is closed for real. Each one carries its own copy of that logic, and the copies drift apart: one even has an explanatory comment the other lacks. I want that shared behaviour to live in one place, so a fix to closing, timing or placement reaches both windows at once, and nothing visible to the player changes.

Right now Ttextform and Ttextform2 each derive from ModalWindow with the same dialog flags. Each builds an OkButton named "Button1" and a QTimer named "Timer1", and wires clicked to Button1Click, which plays snd_button, stops the timer and calls done(1). The timer's timeout goes to Timer1Timer, which stops the timer and calls done(1). Before exec(), each starts the timer, calls centre_over_main if main_ is set, and gives the button focus. Each also overrides hideEvent to stop the timer on non-spontaneous hides, and offers setCloseInterval. The only differences are the interval (4300 versus 3500 ms) and the button rectangle.

I am moving all of this into a SelfClosingWindow base that takes the main widget, the sound callback, the interval and the button geometry, and exposes showUntilClosed(). I prefer a base class to a free helper function. The hideEvent override, the slots and the owned children need an object to live on, and both forms already share a base type, so changing that base is the smallest step. Each constructor now passes its numbers up. It keeps only its own labels, plus stopGameTimers_ in the case of Ttextform2. The placement, QTimer and QHideEvent includes can then go.

The order in Ttextform2 matters. Today the timer starts before stopGameTimers_ runs, and centring and exec happen after. From now on stopGameTimers_ runs first and showUntilClosed handles the rest, so the dialog timer starts a moment later. That should not be noticeable. The base must keep the spontaneous-hide check: minimizing is not closing, but a non-spontaneous hide has to stop the timer, or it would close the next window early. setCloseInterval probably moves to the base as well, and callers that use it still need a look. Keeping the object names "Button1" and "Timer1" in the base preserves lookups by name.

Tests should check several things for both forms. The window closes by itself after its configured interval. Clicking OK closes it with result 1 and plays snd_button exactly once. A second show after an early close does not inherit a running timer. The window stays centred over the main window.